When a preset or saved state fails to read partway through, the values read before the failure stay applied and the recall hooks still run, so the plug-in ends up half-restored. A failed read should leave every parameter as it was and run no hooks.

Today a short or damaged block is applied field by field. When `RecallPreset` hits a preset whose block ends early, it returns false and keeps `CurrentPresetIdx` at 0. But the values it managed to read, -3 and 2, are already set, and the parameter hooks of `RecallSequence(4)` have run. The same partial apply shows up in the VST3 stream restore. In the state chunk reader, a JSON chunk that is damaged falls back to being read as a raw block. So any read can leave the plug-in between two states while reporting failure. The fix is to decide that the read succeeds before anything is applied, rather than undoing changes afterwards. Probably that means parsing into a staging copy first. It also means a chunk that starts as JSON but does not parse whole is treated as nothing, never as a raw block.

For the preset bank, the test should show that a failed recall returns false, keeps slot 0, keeps the default values {-24, 0, 3, 1}, and records no calls at all. I also need to check the stream and chunk tests. A cut at any length must never be applied. Half a raw block must change nothing. A long non-JSON text should still read as a raw block.